One of the neighbourhood reference cases is named "SoftnerBlur", which misspells "Softener". The case name shows up wherever results are reported or filtered by name. It should be spelled correctly so it is easy to read and search for, and so it matches the term used elsewhere.

In neighbourhoodReferenceCases, each ReferenceCase has a string name, some numeric parameters, the photo input, and an OpenCV reference expression. The case using the separable [1, 4, 6, 4, 1] / 16 kernel through cv2.sepFilter2D with kReplicate is named "SoftnerBlur", a typo for "SoftenerBlur". I only want to rename it. The parameters (46, 0, 0), the expression, kRounding and the true flag stay exactly as they are, so the computed reference should not change.

Since the name is probably how a case gets picked out in test names, filters or stored expectation data, I need to search the project for other uses of "SoftnerBlur". That means any golden file, lookup keyed by case name, test filter in scripts or docs, and the operation the case probably mirrors. I would rename all of them together instead of leaving an alias. Afterwards the tests should find and run the case under its new name, with the same tolerance outcome as before.